Several source files, including the two-microphone recording test, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. In the test, the standard and project headers are not in sorted order, and a stray blank line splits the standard-header block. This makes the files inconsistent with the rest of the codebase. It also means any later run of the formatter mixes noisy whitespace churn into real changes. Bring these files into line with the formatter's output without changing any behaviour.

The test fixture `TwoMicrophones` and a few neighbouring sources compile and behave correctly. They just were not written through the formatter. Several statements are well over the width the rest of the code respects, judging by where the tidy lines break, probably around 100 columns. Examples are the `for` over the sink/frequency pairs in `SetUp`, the sample computation in `StereoTone`, the sample decode in the zero-crossing count, and the `copy_file` call and argument vector in `Record`. Outside the test, the `fprintf` in `CliListener::RecordFromDefaultMicrophone` and the `setInformativeText` call in `TFormMain` have the same problem, and the `sources_.push_back` in `PulseConnection::SourceListEntry` is wrapped differently from the formatter's layout.

The include block in the test has two issues. A blank line separates `<cstdlib>` from `<cstdio>`, so a sorter treats them as two groups and leaves `<cstdlib>` ahead of `<cstdio>`. Then `"cli/CliProcess.h"` sits between the capitalised project headers. In plain byte order a lowercase path sorts after `"TestFiles.h"`. I'll drop the blank line so the C++ headers form one sorted run, and move the `cli/` include to the end of the quoted group. That is exactly what the formatter produces, so a later formatting pass won't move them again.

I don't want to reflow by hand to my own taste. The point is that running the formatter over these files becomes a no-op. So every break goes where the tool puts it. Continuation arguments align under the opening parenthesis where they fit, and the call wraps after `(` with a four-space continuation indent where they don't. The argument vector in `Record` is packed into aligned columns rather than one element per line. That looks a little odd, but it is the tool's bin-packing of a braced list, and fighting it would just bring the churn back.

Nothing semantic may move. The casts, the `8000` amplitude, the `44100` rate, the byte offsets 46 and 47 in the zero-crossing decode, the `"MURMEL_CAPTURE="` environment entry and the user-visible message strings all stay byte-for-byte the same. Only whitespace and line breaks change. The include reorder is the one change that could matter in principle if a header relied on an earlier include. `CliProcess.h` should be self-contained, but it's worth a quick build to confirm the new position doesn't expose a missing include in it.

No new test is needed, since behaviour is unchanged. The existing suite still has to build and pass. The `TwoMicrophones` tests still skip when `PULSE_SERVER` is unset, as before. What should really pin this down is a format check over these files that reports no differences. That keeps later edits from drifting back to overlong lines or unsorted headers.